Several tests build loopback TCP listeners by hand with raw socket calls: bind to port 0 on 127.0.0.1, listen, read back the port. The code is repeated, error checks are uneven, and in one daemon test the listener is closed by hand at the end, so an early assertion failure leaks it. The helper that finds an unused loopback port sits with the fake mail server, apart from these. I want one shared, self-cleaning way to get such listeners.

Today FullListener opens a socket, binds it to loopback port 0, listens with a backlog of 0, and reads the port back with getsockname. None of these return values are checked. It then makes three nonblocking connects to that address to fill the backlog, so later connects stall. The daemon test that sends SIGTERM while the server never answers repeats the same steps with a backlog of 8 and assertions. It builds "127.0.0.1:" plus the port itself and calls close only on the success path. UnusedLoopbackPort is declared next to the fake server and is written with asio. I'll add a small RAII type in the test support code that owns the listener. It takes the backlog, reports whether setup worked, gives the port and the host:port string, and can connect a given socket to itself. Then FullListener keeps only its fillers, and the daemon test drops its socket headers and its manual close. I'd rather move UnusedLoopbackPort into that same support header than leave two homes for loopback helpers.

Every test file that uses UnusedLoopbackPort then needs the new include. The fake server's header and source lose the declaration and the body. Callers should be checked so none still rely on the old location. Ordering matters in FullListener: its destructor body closes the fillers, and only afterwards does the member listener go away. The existing tests pin down the behaviour. A connect to the full listener must still stall, and the daemon must still stop cleanly on SIGTERM against a listener that never accepts.